The forward and back step buttons, and the arrow keys that fly the view, take their step length from the buttons' hover hint text. This means a translation breaks navigation: if a language puts a word before the number, as in "Step: 100 m", the buttons stop moving and key flight stalls. Editing the hint also silently changes how far a click goes. The step should always be 100 metres, whatever the hint says or however it is translated. The hint should still show the step and be translatable, so translators can phrase it freely.

Today the step length lives in the buttons' tooltip. KeyTimerTick calls LeadingInteger on forwardButton->toolTip() to get stepMetres and passes it into keyFlight_.apply. The existing test shows the click handlers do the same. Setting " 250(m)" on the forward button makes a click move 2.5 times the hundred-metre step. Setting "step" moves nothing and only repaints. The hint is display text, but it also carries the number the program uses.

That breaks as soon as the hint is translated. A translator who writes "Step: 100 m" produces text with no leading digits, so LeadingInteger finds no number. The buttons and the keys then fly zero metres. The cause is the dependency itself, not the parser. I could make the parser skip leading words and find the first number, but that still lets wording decide behaviour. A translation with a number in a different place, or with localised digits, would go wrong again. So I'll make the step a fixed constant, kStepMetres, and build the hint from it. In the MainWindow constructor I'll set both tooltips to tr("%1(m)").arg(kStepMetres). I'll add a translator comment so the number arrives as a placeholder the translator can move.

KeyFlight::apply then no longer needs a stepMetres argument. Its header comment should say it moves kStepsPerSecond steps of kStepMetres a second, times speedScale. KeyTimerTick drops the LeadingInteger call, and the includes of core/leadinginteger.h can go from the files that used it. The step-button handlers need the same treatment. I still need to check whether anything else reads LeadingInteger; if nothing does, it can probably go. While I'm touching these signatures I'll also move the KeyFlight and MainWindow helpers to PascalCase: Press, Release, ReleaseAll, Moving, Apply, Held, SetUpKeyboard, ConnectHandlers, StopTrackFlight, TakeOverSet and the rest. Every call site, including the KeyFlight unit test, has to follow.

For edge cases, a hint with no number at all, or with a different number, must now mean a normal 100 m move and exactly one repaint. The old "no move, but a repaint" behaviour is gone. Key flight keeps its speed scaling from modifiers and its clamped tick seconds. Only where the step comes from changes.

The renamed navigation test should first pin the default hint text "100(m)" on both buttons. Then it keeps the north and west moves. After that it loops over " 250(m)" and "step", and each click must move exactly one step east and paint one frame. A second test installs a QTranslator that rewrites any MainWindow "(m)" string into "Step: N m" before building the form. It then removes the translator, opens a sample tile and checks the tooltip reads "Step: 100 m". A click there must still move the full step north. Key flight is the path that used to stall, so I'll also activate the window, hold Up for about 100 ms and expect at least a tenth of the step. That is one 10 m tick at ten steps a second.

The KeyFlight unit test only needs the new names and the shorter Apply signature. Its expectations about turning past north, the Shift and Alt scales, opposite keys cancelling, and the altitude and view-angle limits stay as they are.